Scrolling the editor paints too often and too early. Each line step, page step, thumb drag or metrics change makes the window paint on the spot, so a burst of scroll messages paints once per message instead of once at the end. Scrolling should only mark what needs redrawing, and the window should paint once after its pending messages have run. The result must look exactly like a full repaint, including edited rows scrolled away and selections that come into view.

Today UpdateMetrics and the thumb-track path in WMHScroll call InvalidateAll(true). From how Scroll uses it, the true argument probably forces an immediate paint, not just an invalidation. Scroll does the same in three places. When a full repaint is pending, it calls Update(). Otherwise it either calls InvalidateAll(true), for jumps of a page or more or diagonal moves, or calls ScrollWindow on the text area and the margin and then Update(). Every scroll message therefore paints at once. Several messages in a row cost several paints.

I'll pass false to InvalidateAll everywhere here and drop both Update() calls, so painting waits for the normal WM_PAINT. The question is whether ScrollWindow without an Update is still correct. It is, because the window's update region moves along with the scrolled pixels, so anything still waiting to be painted ends up where it now belongs. When FFullRepaintPending is set, I'll skip ScrollWindow and invalidation entirely. The pending full repaint draws the new offset anyway, and moving bits that are about to be redrawn is wasted work. Horizontal thumb moves already compare pos with FHorzOffset, so a thumb message at the current offset stays a no-op.

The test should send each kind of scroll without pumping messages and check that the client paint count does not change. After ProcessMessages the count should be exactly one higher, and the pixels should match those from a forced Invalidate and Update. The cases should cover line, page and mixed-axis scrolls, thumb tracking, an edited row scrolled off the page, and selections far below or just below the page. The test window layer needs a look as well. It must keep areas invalidated during a paint, such as a scroll bar that the paint shows, rather than clearing them.